The two functions that turn rule comparisons into R data frames are near-identical copies of each other. One handles the scenario comparisons, with six characteristics. The other handles the late-outcome comparisons, with three. Each one rebuilds the same eight columns, the same row-adding lambda and the same frame construction, by hand. Any change to the column layout, such as a renamed column or a new one, has to be made twice and can drift between the two. I want one shared way to build these paired-difference frames. The R-visible output of both, column names and row order included, must stay exactly as it is.

Right now `comparisonFrame` and `lateOutcomeComparisonFrame` each declare the same vectors: scenario, trials, rate, first, second, difference, error and characteristic. Each defines its own `add` lambda that pushes one row, then loops over the comparisons and calls `add` once per characteristic. Each then calls `Rcpp::DataFrame::create` with the same named columns and `stringsAsFactors = false`. The only real differences are the element type (`ScenarioComparison` or `LateOutcomeComparison`) and the list of name/member pairs. The first uses earlyStop, enrolled, duration, looksRun, pendingPerLook and priorOnlyShare. The second uses duration, overrun and overrunShare.

That points to a function template over the comparison type. It takes the vector plus a list of (column label, pointer to a `PairedDifference` member) pairs. Pointers-to-member let each wrapper name its fields declaratively. The template reads `c.*member` inside an inner loop over the pairs. An `std::initializer_list<std::pair<const char*, PairedDifference Comparison::*>>` allows the brace-initialised call sites directly. I need `<initializer_list>` and `<utility>` included for that. Structured bindings over the pairs keep the inner loop readable.

One alternative is to keep the lambda and make it generic with `auto` parameters. That would still leave the vector declarations and the `DataFrame::create` call duplicated, so it doesn't fix the drift. Another is to give both structs a common base or a virtual accessor. That means changing types that probably live in the design library and are used elsewhere, just to serve an output helper. The template asks nothing of the structs beyond what the current code already reads: `trueRate`, `trials` and the `PairedDifference` members.

The behaviour must stay the same. Row order stays scenario-major: for each scenario, the characteristics come in the listed order, and I keep the lists in their current order. The scenario number stays `static_cast<int>(s) + 1`. It is now computed inline instead of through the local `number`. Column names and their order in `DataFrame::create` stay exactly as before. I keep the existing comment on the late-outcome wrapper. I add one on the template saying it yields one row per scenario and characteristic. Edge cases: an empty comparison vector still yields a frame with zero-length columns, since the loop body never runs. Template deduction has to pick up `Comparison` from the vector argument. The braced list then converts to the initializer_list of pairs; the `&Type::member` pointers convert to `PairedDifference Comparison::*` as long as the members really are `PairedDifference` and belong to that type.

`stoppingComparisonFrame` comes right after these and also takes `ScenarioComparison`. I should look at whether it follows the same pattern. If it does, it could use the same template, but I won't fold it in without checking its columns. Both wrappers keep their names and signatures, so their callers should need nothing.

For tests, I want a check that the comparison and late-outcome frames from a small known design have the same column names, row counts and values as before. The row count should be six times the scenario count for the full comparison and three times for the late-outcome one. The characteristic labels should cycle in the stated order within each scenario, and an empty input should give a zero-row frame with all eight columns.